The command-line tool kurvex-cli cannot report its own version. There is also no way to find out which built-in models exist, what number each one has, and what formula and name go with it, short of reading the source or the documentation. Users need `kurvex-cli --version` to print the version. They also need a `models` subcommand that lists the nine built-in models with their numbers, formulas and names, so they can choose a model number for the model options.

Today main builds a CLI::App that requires exactly one subcommand: eval, predict, kendall, spline and the others. After parsing, an if/else-if chain picks the Run function for whichever subcommand was given. Nothing in the tool exposes the program version or the model catalogue, although the model options make the user pass a model by number. For the version I plan to use CLI11's own set_version_flag with "--version" and the text "kurvex-cli " followed by kProgramVersion, taken from common/Version.h. That way the version string has one source, and CLI11 handles the flag by throwing CLI::CallForVersion during parse, which the catch of std::exception around it will intercept. I probably need to confirm that the version flag still works while require_subcommand(1) is in force, because CLI11 treats it as an early exit during parse.

The model listing becomes one more subcommand with no options. I add a branch `else if (*models) status = RunModels(out);` to the existing chain, so its output goes to the same out as the other subcommands and keeps the JSON-on-stdout convention. RunModels still has to be declared in Commands.h and written, probably next to the other Run functions, and it should take its data from the same model table the fitting code uses. A test should check that `--version` prints the version text and exits successfully without a subcommand, and that `models` returns nine entries with their numbers, formulas and names.